On systems that store a file name's accents apart from their letters (e.g. "José" as "Jose" plus a combining accent), a library file named that way is listed under an odd title or never found by name. It should be listed as "José", load when chosen, and load again at the next start.

Right now ListLibraries takes the library name straight from QlmPath::FileTitle. FindFile first tries the exact name plus the extension, then scans the folder, comparing each FileTitle byte for byte with the name. A file whose title is stored decomposed has different bytes from the composed name the user sees and the settings file records. So it is listed with the raw decomposed title, and a name saved as composed never matches the file on disk. I want one place that turns a folder file into a library name: its title, composed with QlmStoredText::Composed. The lister, the loader and the header comment that describes Load should all rely on it.

In FindFile I compose the requested name once and compare it against the composed title of every file. The exact-path check stays first, so ordinary names do not change. Normalising on both sides means a decomposed setting also finds a composed file. Save keeps writing over the listed file, so it does not create a composed duplicate. The validity check in ListLibraries now runs on the composed title. The test should write "Jose" plus U+0301 with a ".dnt" extension next to another library. It should check that the chooser offers "Bichos" and "José", that choosing "José" loads its two items and stores "José" in the settings, and that a restarted frame loads it again.